Binary channel names are only kept apart by origin. Two windows showing pages of the same origin can claim the same channel name in this renderer, and their data gets mixed. Also, when the host refuses a channel registration, because another window or renderer process already holds the name, the refusal is only logged. The page keeps a channel that will never get data and is never told. Pages in different windows should not be able to share a channel name. A refused page should lose the channel and see an error saying why.

Today `claimChannel` records each holder's origin and V8 context. It lets a caller in when the origins match (and are not empty or "null") or when the context is the same page. Nothing about the browser is recorded, so a same-origin page in a second window passes. `createChannel` stores the new `VeskarDataReceiver` in `veskarDataReceiverMap_` under a `bool created` flag. It then hands a ready-made `RegisterChannel` to `channelRequests_->submit`. The queue thread calls `requestStatus` and only logs when the answer is not a confirmation. The host's refusal therefore goes nowhere, and the registration carries nothing that identifies the window.

Inside this renderer, I add a `browserId` to `ChannelHolder` and require the same browser as well as the same origin. The same-page escape still covers the holder's own context. The thrown text becomes "held by a page of another origin or window". A context without a browser counts as id 0.

The window key comes to the renderer with the exchange address in `processSetExchangeURI`. That now needs the browser and splits the address into the transport part and the key. The key can arrive after a page has already asked for a channel. So the registration should not be built when it is submitted. `submitRegistration` queues the name, exchange name and browser id. The queue thread builds the message when it goes out, using whatever key `setWindowKey` has stored by then, or an empty string. The run loop switches to `requestAnswer` so it can tell "no answer" from "refused", and only a refusal runs the callback.

The refusal callback runs on the queue thread, so it must not own the receiver. A receiver holds V8 values (callback, scope, context), and those must only be released on the renderer thread. If a lambda captured a `shared_ptr`, the last reference could die on the wrong thread. So `createChannel` keeps the created receiver as a `shared_ptr`, captures only a `weak_ptr`, and `channelRefused` posts a task to `TID_RENDERER`. That task locks the weak pointer and does nothing if the receiver is gone. Under the map mutex it erases the entry only if the current entry still has the same budget as the refused receiver. Probably the budget identifies the registration, so a page that made the channel again since keeps its entry and waits for its own answer. Then it closes the budget and raises the error in the page.

`createChannel` returns nothing to reject, so the page hears about the refusal through an uncaught error of its own. I evaluate a small function in the page's context that throws from a `setTimeout`. The throw lands after the current task, like a failed call would. It must check that the context exists, is valid and can be entered, and exit afterwards. The header comments for `claimChannel` and the new static `channelRefused` need updating, along with the `ChannelRequests` request struct and window key map.

Tests should pin down the following. Two same-origin pages in different browsers cannot share a name, while the same browser and origin still can. An opaque origin matches only its own page. A refusal from the host removes the entry, closes the budget and raises an error naming the channel. A refusal that arrives after the page re-created the channel leaves the newer receiver alone. A refusal for a receiver that no longer exists is harmless. A key set after submission is still carried by the registration.